The chart test suites carry several tiny tests that each repeat the same fixture setup to check one narrow point, such as the menu captions. Related checks should be folded into fewer, broader tests so the suite runs leaner and stays easier to read, while every existing assertion is kept.

In the model tests, the menu section has two neighbouring tests. MenuItemsOfTwoPartsSetSaveAndPrintOnly checks that a two-part string sets the Save As and Print captions and leaves Copy as it was. EmptyMenuItemsAndEmptyPartsUseTheDefaultCaptions then resets with an empty string and checks that menuItems() returns kDefaultMenuItems and that the legend-hide caption is "&Hide". Both exercise setMenuItems on the same fixture, so I merge them into one test named MenuItemsSetTheirCaptionsAndEmptyPartsKeepTheDefaults. The default check then runs after the custom one, which also shows that an empty string resets a model that was changed before.

I keep every EXPECT as it is and only drop the boundary between the tests, in the same way related chart and verb-menu tests are being merged. A merged test has to pin down both the custom captions and the return to the defaults in that order.